The app's Japanese messages are being made translatable, but some Japanese literals in the page-building code are not messages at all: they are text written into the generated page. Each such literal should be visibly marked as page output, so nobody wraps it for translation by mistake.

This file writes two Japanese literals through QString::fromUtf8. In JapaneseDateHtml, the Kanji date pattern fills the shown text inside a time element. In RecentRegionCode, a heading literal becomes the recent-sites section heading, at the level set by options.headingLevel, and is encoded with the page's encoding. Elsewhere, user-facing refusals and warnings are moving to PublishingText::tr or BookmarkText::tr. That makes any remaining bare fromUtf8 with Japanese text look like a missed conversion.

Converting these two would be wrong. They are content of the user's page, not interface text. A translated UI should not change the date format or the heading that visitors read. So I leave the code alone and add a short trailing "output" comment to each literal. The same is being done for the keyword-less heading, the default link-page title and the feed's generator name. Behaviour does not change. A useful test pins the exact Kanji date and heading text in the output, so a later tr() wrap would show up at once.